When a window holds a wing, File > Export still writes only the one airfoil document as DXF. The rib set the wing dialog builds never reaches the export. Export should instead write every rib of the set into a single DXF drawing, stacked so that no two ribs overlap. Users then get the whole wing for cutting from one export.

Today kCmdFileExport in FrameWindow::handleCommand only asks whether the current document is loaded and, if so, calls exportDxf on it. The wing's ribSet is never looked at. In the wing files code, ribDrawing writes the header, the rib's lines and the trailer all at once, so I cannot simply append several ribs. I will split the line-writing part out into its own helper. A set drawing can then write one header, place each rib with setOrigin, and write one trailer. Each rib's outline bounds gives its height. The root sits at the bottom, and the gap between ribs is a tenth of the root chord. An empty set falls back to the old single-document export.

The frame needs its own save path for this, with the same DXF filter, refusal of non-finite drawings and write-result messages as a normal export. In the unit test I want to pin down that each rib starts above the previous one, that the line counts add up, and that the drawing ends with the trailer. In the frame test I want to check that the exported file is byte-equal to the set drawing.